The Cholesky factorization of B and the reduction to a standard symmetric eigenproblem are copied inline in both dsygv and dsygvd, including the rule that adds n to info when B is not positive definite. That rule should live in one place so the two drivers cannot drift apart and report different info values.

Today dsygv and dsygvd each call ztr_lapack_dpotrf on b. If it fails, they add n to info and return. Otherwise they call ztr_lapack_dsygst to overwrite a with the standard-form matrix. Both already share sygv_detail::check and sygv_detail::back_transform, so the reduction step belongs in that namespace as well. I'll add sygv_detail::reduce_to_standard in the sygv helper source, taking the same arguments by value plus info. It returns false after the info += n adjustment and true once dsygst has run. A bool return lets each driver keep its own early return with one line. Both drivers still return early when query is set or n is zero, before they reach the reduction.

The potrf and sygst includes move out of the driver sources and into the helper source. The header gets a declaration and a comment: on failure info is n + k and a is untouched. Tests should pin three things for both drivers. A B whose leading minor of order k is not positive definite should give info = n + k and leave a unchanged. The success path should give the same eigenvalues as before. This should hold for every itype and for both uplo values.